Once a tab is moved out into its own window there is no way to bring it back. The window needs a "↩ Regresar" button that returns the tab to the main window, in front, with whatever state it built up while detached, and then closes itself. Separately, the accounts section of the system menu needs a "Conectar nueva cuenta" action that opens a connection window. Several of these windows can be open at once, each must be tracked until it closes, and failures to open or close one must be reported rather than lost.

Today `detachTabToWindow` takes a tab such as "positions_default" out of the main layout, and the neighbouring tab ("orders_default" in bottom-right) becomes active. The detached window is a `LayoutWindow` with a label like "window_positions_default". It is a secondary window, so its `LayoutStore` does not own storage and can't write the layout keys. Nothing carries the tab back: once it is out, the main layout has no record of it.

The fix can't let the detached window write the layout directly, because the main window owns those keys. Two windows writing them would race, and the last writer would silently drop the other's changes. So the detached window has to ask. The shared `LocalStorage` is already the channel between window instances, so I'll use it. `requestReattach` writes a small JSON request under `kReattachKey` with the tab id, type, title, state and a timestamp. The main `LayoutStore`, and only when `m_ownsStorage` is true, listens to `changed` for that key. It calls `reattachTab` and then removes the key, so a handled request leaves nothing behind.

`reattachTab` has a few cases to handle. A request seen twice finds the tab already in a panel, so it just makes that tab active. A request missing a tab id or type never reaches it: the listener gives a warning and discards it. The target panel is the first of the widget's `allowedPanels` that exists in the layout. If none exists, it falls back to the first panel, and with no panels at all it gives up. An empty title falls back to the widget's registered title, or to the type. The returned tab becomes the active one, its state goes into `m_tabStates`, and the layout is saved and announced.

The detached window's UI is a header reading "type - tabId", a return button with the tooltip "Volver al panel principal", and the widget's view if the registry has one. An unknown type gets the header alone. After returning the tab, the window asks the shell to `close_window` with its own label.

The connect window sits on a small modal helper. Labels take the form `modal_<ms>_<short base-36 suffix>`, so two opens in the same instant still differ. The address encodes the optional data as a URL-encoded `data` query parameter; with no data it is the bare path. The helper tracks open labels. A close the shell refuses keeps the label tracked and logs "Error closing modal window: …". A window the user closes is noticed through the shell's "quorbex:window-closed" note in shared storage. A refused open logs "Error opening modal window: …", throws to the caller, and tracks nothing. `SystemMenu` owns one such helper and offers "Conectar nueva cuenta" on the accounts node, opening 700×700 with the title "Conectar a nueva cuentas".

The tests in this file should pin these behaviours down. For return:
- the detached window's `saveTabState` does not touch the stored current layout;
- clicking the button, after a short `QTest::qWait` for the storage round-trip, puts the tab active in its widget's first allowed panel, with the title "Positions";
- the main window's state for the tab equals the window's state;
- the reattach key is gone, and the last shell call is `close_window` with the right label;
- the stored layout contains the tab;
- an unknown type has no view.

For modals, the tests should cover:
- the label pattern;
- the exact encoded addresses;
- two distinct labels for two opens;
- the exact payload sent to the shell;
- the refused close, then the accepted close;
- the storage-driven close, after which `isModalOpen` and `modalData` are empty;
- the refused open throwing.

The file also needs `QTest`, `QRegularExpression`, `QLabel` and `QPushButton` includes.